Once the main "Orvane" window is closed, there is no way to get it back while the app keeps running. The desktop gives us no dock or window list to reopen it from. Asking for the main window should raise it if it is open, or bring up a fresh one if it was closed.

Right now OrvaneApp::openWindow only knows "player" and "engine-check". Both are single windows tracked through QPointer members and built on demand. makeMainWindow creates the main window but never records it, so window() has no way to answer for it, and openWindow returns null for "main". When the user closes it, it is gone for good. I'll keep a QPointer<QMainWindow> m_main, assign it inside makeMainWindow, and have window("main") return it. openWindow can then reuse its existing raise-or-build path, calling makeMainWindow when the pointer has gone null. Routing through makeMainWindow, rather than building a separate copy, keeps the "Orvane" title, the RootView and the size in one place.

The Window menu needs an "Orvane" entry that calls actions.openWindow("main"). The header comment should also say what "main" does. A test should open the main window and check that openWindow("main") returns that same window. Then it should close the window, flush the deferred deletes, confirm the pointer is null, and check that openWindow("main") gives a visible window titled "Orvane".